When a program floods the simulated judge units with frames faster than they can answer, each unit keeps queuing replies without limit. A real unit has a small buffer and drops what it can't hold. The simulator should behave the same way, so a flood can't pile up unbounded replies, and tests should be able to observe how many replies a unit is holding.

Right now `Unit::Reply` pushes every reply onto `outbox_`, a deque. `TurnaroundOver` then sends them one at a time as the turnaround timer fires, and nothing caps the queue. Two hundred frames sent at once leave two hundred replies per unit. I want a fixed capacity: once `outbox_` reaches it, further replies are dropped. That models a unit that is busy and gives no answer. The check goes after the fault handling that may change `delayMs`, and before the push. A dropped reply therefore never changes the timer, and replies already held still go out normally. I'm dropping new replies rather than evicting old ones, because a busy unit ignores what it hears next.

To show the count publicly I want an accessor named `Outgoing()`. That name collides with the private `Outgoing` struct, so the struct becomes `Pending`, including its use in `TurnaroundOver`. A test should flood every unit and check that each holds exactly the cap. After the clock runs until idle, it should check that replies arrived, that their number stays within units times the cap, and that the line has nothing left waiting. The line's own bound probably needs a check too.